The DXF reader gives up on, or misreads, files that other programs open without complaint. Text in files older than R2007 is always read as Windows‑1252, whatever `$DWGCODEPAGE` says, so Cyrillic, Greek or Eastern European names come out garbled. A few other flaws stop the import outright:

- a handle that points to no object in the file,
- a handle used by two objects,
- a missing layer table,
- an out‑of‑range header value.

The reader should honour the declared code page and mend these faults. It should note each repair and report how many repairs there were in all, not only the ones kept for display.

Today the session decodes every string through `QvDxfText::decode(raw, encoding_)` and `toUtf8(raw, encoding_)`. For code‑page text, the text module has only a fixed Windows‑1252 table for 0x80–0x9F and treats the rest as Latin‑1. `$DWGCODEPAGE` is never looked at. I want the session to hold a code page chosen from the header and hand it to the text functions. Those functions stay free functions that take a `QvDxfCodePage` pointer, so the text module keeps no state. The session gets `setCodePage(dwgName)`, which returns whether the name was known. `readVersion` then notes `kCodePageReplaced` and falls back to ANSI_1252 for an unknown name. The code page only matters while `encoding()` is still `kCodePage`; R2007 and later files are UTF‑8 whatever the variable says.

Dangling handles are the second problem. `reference()` asks the database for an id with create set to true for any non‑zero handle, so a handle no object will ever have becomes a pending forward reference. That probably fails later, when pending references are checked. I need to know up front which handles the file gives out (groups 5 and 105). So I add `setFileHandles`, which keeps them sorted, and test with `binary_search`. A set would also work, but the list is built once and then only queried, so a sorted vector is leaner. `reference()` first takes any id the database already has, read or pending, and only then checks the list. A handle in neither place gives the null id and a `kReferenceDropped` repair. The scan that collects the handles before the sections are read still has to be written in the reading code; I need to look at where tokens are first available.

Duplicate handles today go through `checkNotPhantom` and end in `kHandleUsedTwice` from `addQvDbObject`. Instead, `add()` should give the second object a fresh handle, so references keep going to the first one, and note `kHandleReplaced`. That covers a handle already reserved as a phantom as well as one held by an object already read.

For a missing layer table, `layer()` currently fails with `kDrawingRefused`. I add a private template, `tableForWrite<Table>(line, what)`. It opens the table for write, or makes one, adds it with handle 0 and notes `kTableAdded`. `recordOrNew` should use the same helper, so every table it touches is covered and not just layers. Header values out of range are clamped through `QvDbHeader::clamped` with a `kValueClamped` note, and that code lives in the header section.

`repairs_` keeps only the first hundred entries, so callers cannot tell how badly a file was mended. A separate `repairCount_`, bumped in `repair()` for every call, gives the true total through `repairCount()`.

Tests should pin down the following:

- A pre‑R2007 file declaring a non‑1252 code page decodes its high bytes to the right characters.
- An unknown code page gives one `kCodePageReplaced` note and 1252 text.
- A `$DWGCODEPAGE` in an R2007 file changes nothing.
- A reference to an absent handle yields a null link and `kReferenceDropped`, while a true forward reference still resolves.
- Two objects with one handle both load, and references go to the first.
- A file without a LAYER table loads with `kTableAdded`.
- More than a hundred repairs give a full count while `repairs()` stays capped.